The page command layer lets clients subscribe to named events, but there is no event for find-in-page results. A client that starts a text search cannot learn about matches without polling. Clients should be able to subscribe to find results the same way as load, title or drag.

Subscriptions are validated by name. An unknown name, including the empty string, throws std::invalid_argument, and the message lists every known event in order: load, title, address, cursor, jsdialog, newwindow, filedialog, download, tooltip, status, contextmenu, query, popupwidget, ime, permission, auth, certificate, filetypes, drag. The need is a find event for find-in-page results, so a client can get matches pushed to it, one line per event, only when it has subscribed. That fits the pattern the test name EventsGoOutOnlyAsSubscribedInOneLineEach describes.

The cleanest approach is to add "find" to the same registry of known names, appended after "drag". Keeping the list in one place means the error text and the accepted set stay in sync. Nothing should get a special case in the subscription path. The existing test asserts the exact error string, so its expected message has to end with ", find)". The emitting side still needs a look: it should probably send the find result only to subscribers and keep it to a single line, like the other events. A test should confirm that "find" is accepted and that the empty name still fails with the full list.